Restoring factory settings over the working interface (RS-485) does not finish properly. After the settings are written, the program switches to the factory link and sends the finalize request there. The device, however, keeps its old link until it is finalized, so it never hears that request. The program repeats the request, reports that the factory link got no answer, and leaves the operator to stop the operation by hand. What we want: the finalize reaches the device whichever link it is listening on, the operation ends by itself, and the program is left on the factory link. The log should say which link answered, or that neither did.

Today, once the five write exchanges are answered, the form sets its link to the factory values (38400) and sends FinalizePrm, the request starting at register 20580. If that request times out, the generic retry takes over: "repeat request" is logged twice and the factory-link no-answer message once. The current test then presses Escape rather than checking that the form is idle. Over the working interface this is the normal path, not a rare failure. The device changes its link only when it receives the finalize, so a finalize sent at 38400 cannot reach it, and retrying at the same speed cannot help.

I want the finalize handled as its own sequence. First, send it once on the factory link, in case the device has already switched. If that times out, go back to the previous link (9600 in the test setup) and send it once more there, with no generic retries. However it turns out, finish on the factory link, because after a finalize that is where the device will be. I considered sending on the old link first. I reject that, because a device that has already switched would be missed. I also reject simply adding more retries, because they only waste time on a link the device is not using.

That gives three outcomes, and each needs its own final log line. Probably this means two new messages, for an answer on the factory link and an answer on the previous link, alongside the existing factory-link no-answer text. In all three cases the form must end not busy, show 38400 in ComboBox3, and log no "repeat request" at all. While the second attempt is pending, ComboBox3 should briefly show 9600.

A parameterized test should pin this down: no time-outs and one time-out before the device answers, and a device that never answers. For each case it checks the final line, that the form is not busy, the absence of repeats, and the final speed; in the one-time-out case it also checks the intermediate 9600. A command-line end-to-end test against the simulator over RS-485 should show the same behaviour. That run should exit with code 0, print no repeat, and report that the device answered on its previous link parameters. A follow-up read over RS-485 with default settings should then succeed.